The player control's window-related behaviour is missing. The About box does nothing, and the OpenGL stereo availability query always reports "not available". There is also no toolbar, no popup menu, no key handling, no full-screen exit, and no broadcast receiver. These should work so that hosts and users get a usable control.

This file is a set of placeholder implementations. Most methods return E_NOTIMPL or 0. AboutBox is an empty body, and IsOpenGLStereoAvailable always returns 0. I am moving the window side of the control, meaning the toolbar, popup menu, keys, full screen and the broadcast receiver, into its own source file, JovMediaPlayerXCtrlWindow.cpp. The header now declares ProbeStereoOpenGL and the m_useOpenGL, m_stereoGranted and m_doubleBufferGranted members. The real AboutBox and IsOpenGLStereoAvailable belong there, next to that state, so I drop both placeholders from this file. Keeping them would give duplicate definitions at link time. The other placeholders, such as Stop, Step and the position getters, stay as they are for now.

Stereo availability should come from what the probe was actually granted, not from a constant. It probably also depends on whether OpenGL is in use. Tests should check the popup menu through SetPopupTracker and BuildPopupMenu, check that RunCommand dispatches correctly, and check that IsOpenGLStereoAvailable reflects the probe result.